Metadata files written and read during a backup onto the volume, such as "backupMetadata.json" and the per-disk files, are opened by plain path today. That means a link along the way can send them outside the volume. They should be reached only beneath their volume and never written through a link.

The job keeps metadataPath as a plain std::string, and the comment says it is used for backup only. setUp fills it by joining the vmx mount point, the vmx directory and "backupMetadata.json". storeBackupMetadata and loadLastBackupMetadata then open that string directly. writeFile calls open with O_CREAT | O_TRUNC and nothing that stops it from following a link. Once the mount point is thrown away, nothing further down can tell where the volume begins.

I want the job field to carry the mount root along with the full path, using the same volume-path type that the metadata functions now take. Its path stays empty unless the backup goes onto the volume, so the existing "nothing when empty" check can test the path member. The alternative is to re-derive the mount inside each writer, but the caller already has mountPoints_ in hand.

Every user of metadataPath has to switch to .path for logging and for the empty test. That probably includes the places that call storeBackupMetadata at the end of a job, which still need a look.

A test should pin down two things. First, a symlinked "backupMetadata.json" is not written through. Second, when the job has no volume destination, nothing is written at all.